Read-backs of the screen lose the extended attributes the host sent. A field's attributes are rebuilt from the display's composed colour and highlight byte, so background and character set never come back, and a character's own SA values are not kept either. Reads should return what the host gave, and clearing or placing attributes must not leave stale values behind.

Today TReplyCells::FieldAttribute works the foreground and highlight back out of the ExtAttrs byte, and every other type goes out as default. That is lossy: background and character set are simply dropped. So I am keeping the raw values beside the display. There is a per-cell CharXa plane for SA values and a per-attribute-cell FieldXa for SFE values. A CharXaUsed flag lets writers skip the character plane until an SA actually sets something non-default.

In this file, Clear must reset CharXa, but only when CharXaUsed is set, since otherwise the plane is already all zero. It must also drop the flag. SetFieldAttribute must zero FieldXa at its position, so a plain SF never carries the values of an earlier SFE. The stream code's PlaceAttribute, EraseRange and Resize need the same care. Tests should show SFE background and character set coming back on a read, SA values surviving on characters, and nothing left over after Clear or a plain SF over an earlier SFE.